If a block's in-place editor is still open when I pick Save project or Save As..., what I typed is missing from the saved file. With the editor still open, New project can also leave it writing its text into blocks that no longer exist once the editor closes. Any File command that reads or replaces the pages (save, new, open, recent projects, and the Function entries) should first commit the open edit, so saves contain the typed text and replacing the project is harmless. Tests should also pin down the C-key link mode and Ctrl+wheel zoom.

Today the File menu actions in TFormMain::BuildFileMenu call project_->NewProject(), SaveCommand, OpenCommand and the Function commands directly. The InPlaceEditor only commits its text in Finish(), which runs on focus loss. Triggering a menu action does not reliably take focus away before the command runs. So SaveCommand serialises the page while the block still holds its old address, and the typed text arrives too late. NewProject is worse. It frees the pages while the editor still points at a block through state_, and a later Finish writes through that stale pointer.

I could call Finish at the top of each command body, but that spreads the same line across eight lambdas and is easy to forget for the next action. Instead I want one wrapper, AfterEdits, that takes a command and returns a callable that finishes any open edit before running it. Every File action that touches the pages goes through it. OpenProjectFile is also reached from the recent-projects submenu, which builds its actions lazily in aboutToShow, so I call FinishEdits at the start of OpenProjectFile itself. Exit stays as a plain close(). I also want an Abandon on InPlaceEditor that clears state_ and ended_ and hides without writing. It is probably needed wherever the target block is going away and committing would be wrong, and where it gets called still needs a look.

There are edge cases. Finishing an edit can itself change the page or push an undo step, so it has to happen before NewProject asks whether to save. Otherwise the unsaved-changes question misses the edit. When no editor is open, the wrapper must do nothing. After New project, the editor must end up hidden with no dangling state, whether it committed or was abandoned.

The test for the main bug opens the editor on an input block by double-click, sets "M3.1", and answers the Save As... file dialog with a name inside a TempFolder. It then reads MAIN.pou back and expects "M3.1" in it. It then reopens the editor and triggers New project, answering the message box with No, and expects no tabs to remain. That check only makes sense if nothing wrote into freed memory along the way.

While I'm in the canvas tests I also want to pin down keyboard and wheel behaviour that is easy to regress. With a block selected, plain C puts the page into InsertType 2. The next click releases it back to 0, so only one link is drawn. Ctrl+Alt+C must not enter link mode, because the modifiers have to match exactly. A Ctrl+wheel step of 120 sent to the canvas should set Page().Zoom to 120.